The test "VolumeNameSurvivesALostCopyAndTheFolderNameStandsInForBoth" is meant to damage the `volume` file in place with zero bytes. In practice it writes an empty file, so recovery from zeroed contents is never tested. The test should really write 29 NUL bytes.

The test builds the damaged contents with `std::string` constructed from a string literal of 29 `\0` escapes. That constructor treats its argument as a NUL-terminated C string and stops at the first byte, so the resulting string is empty. `writeFileAtomically` therefore leaves a zero-length `volume` file. The test then checks that `volumeName(key)` still returns "Volume ✓" and that the file is mended to match `volume-copy`. Those checks hold for a truncated file, which is a different failure from a file of the same length full of zeros. An empty file is probably rejected on length alone, while zeroed bytes have to fail a content check.

I'll use the count-and-char constructor, `std::string(29, '\0')`, which really produces 29 NUL bytes, and add a short comment saying the file is damaged in place. Nothing else needs to change for this. The test should still assert that the name is recovered and that `volume` is rewritten byte-for-byte from the copy.